The GridTown archive test pins exactly four stored entries: the catalog, "areas", "streets" and "houses9". That breaks now that the nearest-scale area and street charts, and possibly the building charts, can be cut by place into a series such as "streets" and "streets.2". The test should still check that every near-scale piece and building chart is stored, that the mid and far scales are deflated, and that the catalog comes first.

The test's storedName predicate accepts "Catalog", the exact names "areas" and "streets", and anything starting with "houses". It then compares the stored entries against a fixed four-name vector. Once a near-scale chart is split into a series, an entry such as "streets.2" is probably stored like the others. The predicate would call it deflated, and the fixed vector would fail on both the count and the order. I want the predicate to say what is really meant: an entry is near-scale if its name starts with "areas" or "streets" and has no '-'. The dash rule keeps "streets-mid" and "streets-far" in the deflated group, where the per-entry EXPECT_EQ on the method still checks them. The houses prefix rule stays as it is, and the comment becomes plural, "building charts".

The exact vector gets weaker checks, because how many pieces a series has and where they sit in the archive depend on the place cuts, not on the storage rule. I assert that something is stored, that the first stored entry is "Catalog", and that "areas", "streets" and "houses9" are each among the stored entries, found with std::find. I still need to check that the algorithm header is available in this file. Loading "houses9" through jChart::LoadFromArchive stays, so the stored charts are still shown to read through the engine.